The test support code, the decoder and the preset file handling assume POSIX: narrow `path.c_str()`, `open`, `renameat2`, `chmod`. That keeps them from building and running on Windows, where paths are wide. They should work the same on every platform, including file names that are not ASCII.

The `FakeHome` helper sets `HOME` from `dir_.path().c_str()`. That works only where `path::value_type` is `char`. On Windows the call yields a wide string, which cannot be passed to the environment setter, and even a narrowed copy would garble non-ASCII folder names. I want the environment value as UTF-8 whatever the native encoding. So I go through the project's UTF-8 path conversion, which is `platform::utf8_of` in the path header. I don't use `path.string()`, because that uses the active code page on Windows and can lose characters.

The same pattern turns up elsewhere and should be fixed alongside. The `PATH` override in the crash-log settings test needs it, and so does the audio decoder's extension hint. The atomic-file tests lose their `chmod`/symlink checks, which don't carry across platforms, and gain tests for a non-ASCII name and for raw bytes. A useful check for `FakeHome` is that a home folder with non-ASCII characters round-trips through the environment.